When a table has several rows narrower than the header, the shifted-cells check should judge each short row on its own. With a short row before and after a genuinely shifted one, only the shifted row should get the "look shifted left" warning, next to its per-cell warnings. Neighbouring short rows whose cells read fine must produce no warning, or the report points users at the wrong line.

Today `CheckRowWidth` stores each narrow row in `short_rows_`, an unordered map from line to the count of cells up to the last non-empty one. `NoteFailedCell` checks membership with `contains`, and `FinishRow` looks the line up, erases it, and only then returns if the line is not `failed_line_`. So correctness depends on each line being unique, on every short row being finished exactly once, and on the erase keeping the map in step with what records have read. Keying by line also collapses any two entries that share a line. I probably can't rely on all of that. Records are read in file order, so I'd rather keep the short rows as a vector of (line, written) pairs in that order, with a cursor `next_short_`. A helper steps the cursor past lines already read and returns the entry at `line`, or null.

The trade-off is that the helper now mutates state, so lookups must come in non-decreasing line order. That is why it can't be const. A query for a line the cursor has already passed returns null. `FinishRow` no longer erases anything. It returns early when there is no short row or the line is not `failed_line_`, and otherwise reads `written` from the entry. The class declaration needs the vector, the cursor and the helper. The test should pin a file with a short row, a full row, a shifted short row and another short row, expecting the two cell warnings and the shift warning only on line 4.